Phone font names are scattered as string literals and duplicate constants: the label manager's font-kind table spells "FZCCHJW--GB1-0", "LiSu" and "STLiti" itself, and the card views keep their own copies of LiSu, the digits face and YaHei. Each face's name should be written in one shared place, next to the default font, so the table and every screen agree.

Today the only fonts this constants header holds are kDefaultFont, a YaHei name and a bold Latin name, with a comment that ties the latter two to the battle screens. The card views declare kFontLiSu, kFontDigits and kFontYaHei on their own, and the kFontKinds table matches labels by literal strings. If one spelling drifts, fontKind silently returns 0 and the size lookup changes with it. I'll declare the digits, LiSu and STLiti faces here beside the existing ones. I'll also reword the comment so it no longer speaks only of battle screens.

Keeping the card views' names and having them alias the new ones would still leave two spellings per face. So I'll delete those declarations and point every user (set name, heading, name, level, tool count labels) at the shared names. YaHei already exists here as kYaHeiFont, so I reuse it. The fontKind comment should name the constants. A test should check that fontKind maps each constant to 1 to 4, and any other name to 0.